Two window tests copy the same steps. One runs a menu command with every modal dialog dismissed and takes the window it opened. The other collects that window's buttons that do something other than close it. The steps should be written once, so the tests cannot drift apart as they change.

In the WindowsClosedUnderTheirModalDialogs test, each pass of the loop builds a ModalDismisser in an inner scope. It then runs the command, processes events, and takes openedWindow(main()) unless a modal widget is still active. After that it filters findChildren<QAbstractButton*>() down to buttons that are visible, enabled, not closesWindow, and whose plain text is not empty. The WindowFinish test carries the same two blocks, so I am moving both into the shared test helper header beside openedWindow. The first helper takes main and the command and returns the window, or nullptr for a modal one. The second takes the window and returns its action buttons.

The dismisser's scope has to stay the same. It must still end before enterRow and before any button is clicked, so that dialogs the buttons open are not dismissed without being seen. Putting it inside the helper keeps it alive only while the window is opening. The filter conditions move over as they are, so each test should walk the same buttons in the same order. Both tests should pass as they did before.